When the serial panel points at a serial device server (a tcp:// port name), each poll cycle opens a new connection and then closes it. The TCP panel already lets the user keep its connection open between cycles. The serial panel needs the same choice for device servers. Many of these servers accept only one client, so reconnecting every cycle is costly. The choice should make sense only for tcp:// targets and should be remembered between sessions.

Right now `EvalEnablings` checks `IsTcpPortName` on the port text to turn off the line settings (baud, parity, data bits, stop bits), because behind a device server those belong to the server. `SerialCycleSettings` copies the panel's check boxes into `TSerialCycleSettings`, but nothing there says whether the stream may stay open. I'll add a check box to the serial panel, next to the frame-end-by-length box. It sets a `LeaveStreamOpen` field in `TSerialCycleSettings`. It is enabled only when the form is idle and the port names a stream, which is the inverse of the line settings. I'll pull the `IsTcpPortName` result out into a `stream` boolean there, so both rules depend on the same condition. The cycle code also has to honour the new field, and I still need to check how `SerialCollectionCycle` keeps the connection alive.

For persistence I'll add a `serial/leaveOpen` entry to the array of check fields in the window settings, and grow its size from 6 to 7. Adding an entry there is cheaper than writing separate save and load code. In the existing server-window test I'll assert three things. First, the box's enabled state equals `stream` for both kinds of port. Second, checking it while a tcp:// port is set shows up in `SerialCycleSettings().LeaveStreamOpen`. Third, after the form is rebuilt the box is still checked. I'll set the port back to the server before checking the box, so the box is enabled when it is ticked.